In a San Andreas coll (version 3), the surface tools still work from the III/VC material list. The Change Surface dialog, Quick Change and the add dialogs offer the wrong names and the wrong range, so a San Andreas material id cannot be chosen or shown correctly. These tools should use the material table of the coll being edited. When the remembered last material moves between a San Andreas coll and a classic "COLL" coll, it should be translated to the matching surface in the other table, never reused as a raw id.

Today ChangeSurface builds its dialog from ChangeSurfaceValues without knowing the coll's version. The material entries, the preselected item and the bound check in ApplySurfaceChoice are all fixed to kSurfaceTypeCount. QuickChange also clamps editor.LastMaterial against that same count and names it from the classic table. LastMaterial is a bare int, so an id chosen in one table goes into the other unchanged. In a San Andreas coll that gives the wrong name and can clamp a valid id down to 0.

I'll work out the table once per command from editor.WorkingCopy().Version() and pass it into ChangeSurfaceValues, ApplySurfaceChoice, QuickChangeMaterial and QuickChangeQuestion. To make carry-over possible, the editor also needs to remember which table LastMaterial belongs to. QuickChange maps LastMaterial into the current table with MaterialInTable before clamping, then records the current table. In ChangeSurface I stop seeding ApplySurfaceChoice with the old LastMaterial and pass -1 instead. That way I can tell whether a material was actually chosen. LastMaterial and its table are updated only in that case, and a parameter-only choice leaves both alone. The add-element path needs the same mapping in PreselectedMaterial, and the CLI surface job must record the table when it sets LastMaterial directly.

A test should open a San Andreas coll next to a classic one. It should check that the dialog lists the San Andreas materials and stores the chosen id as is, and that undo and redo work. Quick Change there should show the San Andreas name. After switching to the classic coll, the add dialog and Quick Change should get ClassicMaterialForSa of that id, and switching back should give SaMaterialForClassic of it.